MD5 hashing is written out in more than one place. The RADIUS code has its own EVP-based helper, and the pppd simulator and benchmark tools use a separate CHAP MD5 routine that never reports a failure. I want a single MD5 implementation shared by the plug-in and the tools. The RADIUS side must keep its behaviour: when any OpenSSL step fails, it logs which step failed and neither sends the request nor trusts the reply. The tools should also notice a failed digest instead of comparing or copying garbage.

Today `radius::md5` builds the digest itself. It creates an `EVP_MD_CTX` held in a `unique_ptr` with a custom `md_ctx_free` deleter, then runs init, one update per part and final, checking each call. The final check also requires the output length to match the authenticator. On any failure it passes a step name such as "EVP_DigestUpdate(MD5)" to `crypto_failed`, which writes the syslog line, and returns nullopt. The CHAP tools do the same hashing through `tools/pppd-sim/chap_md5.h`, which returns a bare array and gives no sign of failure. That is the duplication I want to get rid of.

I'm moving the OpenSSL sequence into a shared base MD5 helper. It takes the same initializer list of string views and returns a result holding the digest and a `failed_call` pointer, which stays null on success and names the failing step otherwise. I'm choosing a result struct over `std::optional` because one caller needs to know which step failed: RADIUS logs it, and the tools only test it. With that, `radius::md5` shrinks to a call, a `crypto_failed(r.failed_call)` on failure, and a return of `r.digest`. `md_ctx_free` and the `<memory>` include are no longer needed here. The base helper has to keep the length check on the final step, so that a short digest still counts as a failure.

The other callers move to `base::chap_md5`. `md5_verify` should deny access when `failed_call` is set, and the benchmark should bail out. A test should check that a known MD5 vector comes out identical through `radius::md5`, and that a failing step still produces the same syslog wording and returns nullopt.